Starting the game without a usable display should fail with a clear error, not quietly start with no visible window. Today the platform set-up and the display window each start the video layer on their own. Neither makes sure it has actually reached a real display, so a game started over SSH or on a headless machine may run unseen. Both must fail with a PlatformError when DISPLAY is unset or points to a display that does not exist, and the set-up error should read "cannot reach the display".

Right now PlatformSetup's constructor and DisplayWindow's constructor repeat the same steps. Each sets SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl+C still stops the game, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and throws "cannot reach the display" only if that call returns non-zero. Their error paths and destructors each call SDL_QuitSubSystem on their own. The only check is SDL's return code. SDL can probably come up on a backend that shows nothing, so the user never sees the failure. Adding a stricter check in both places would copy that check twice more.

So I am moving start-up into one place, a video_service with acquire and release, matching the font_service pattern already used here. acquire sets the signal hint (the Ctrl+C comment moves with it), starts the video subsystem, confirms it really reached a display, and throws PlatformError with "cannot reach the display" if not. release ends the subsystem. Each constructor calls acquire first. Every path that used to call SDL_QuitSubSystem calls release instead: the window-creation failure, the renderer failure, the font failure in PlatformSetup, and both destructors. acquire and release must stay paired, and acquire must leave nothing running when it throws, so a failed attempt can be retried in the same process.

The test clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then tries DISPLAY unset and DISPLAY pointing at an unused display number, both in one process. For each, it checks that PlatformSetup throws with the display message and that DisplayWindow throws PlatformError. Running the second case after the first checks that a failed acquire leaves no half-started state behind.